When a source track is converted, only its language tag carries over to the output. Track titles are lost, so a file with two English audio tracks (say, main mix and commentary) comes out with tracks nobody can tell apart. MP4 and QuickTime players show a track's handler name rather than its title, so the name has to show up there as well. Separately, a video stream-copy with preview hooks enabled fails outright when the source has an embedded cover picture, even though a cover is not footage anyone wants to preview. Both should just work.

Today PrepareStream copies only the "language" tag from the input stream's metadata to the output stream, and only when the output does not already have one. Titles are dropped. The fix is to run the same copy for "title", with the same rule that a value already set on the output wins. I keep this as a small loop over the two keys so the copy logic is not duplicated. For MP4, MOV and ipod outputs, players read the handler name rather than the title tag. So once the output has a title, I also set "handler_name" to it. I check the muxer via OutputContext(ost)->oformat->name, compared as a string_view. I use AV_DICT_DONT_OVERWRITE so a handler name the user chose explicitly is not replaced. Other muxers such as Matroska get only the title, because that is what they display.

In PrepareCopy the video case fails with "-vcodec copy and PostHooks are incompatible" whenever the preview flag bits are set. A stream-copied attached picture, such as a cover, never gets decoded anyway, and previewing it would be meaningless. So the check also has to test whether the input stream carries AV_DISPOSITION_ATTACHED_PIC, and skip the failure for covers. The disposition is already copied from input to output just above, so the cover is still marked correctly in the output. Real video copied under the same flags must still fail.

Related handling probably belongs elsewhere, for example keeping covers in time when a trim is applied. That needs a check that it is in place. Tests should cover several things. A titled track keeps its title in MKV and MP4. MP4 also gets a handler_name equal to the title. An explicit output title or handler name is left alone. A file with a cover converts under -vcodec copy with preview hooks active, while a normal video stream-copy with hooks still reports the error.